Damaged observing-list files lose data without warning. A file whose header count disagrees with its contents is refused or only partly read, and the next save silently overwrites it. A save that cannot create its file says nothing at all. Loading should recover every whole entry and keep a byte-for-byte copy of the damaged file. Saving should never replace such a file unpreserved, and should report failures clearly.

Today the header comment promises several things. A short header or a negative count gives "Can't read header." and the list is left alone. A short file keeps what was read and says "Can't read data.". On the save side, a file that cannot be created is skipped silently, and write failures say "Can't write header." or "Can't write data.". The load path trusts the header count, and EntriesLeft caps the file's entries at that count, so a header that counts too few hides real entries. A negative count throws away a file that may hold good data. The next save then replaces that file with nothing kept of it.

I want the load to count the whole entries from the file size and read those, up to the list's room, whatever the header says. Any disagreement (more, fewer, negative) gets copied aside byte for byte as "<fileName>.bad" and reported once. I prefer a raw copy over a repaired rewrite, because the user's bytes stay inspectable. An older copy with different bytes must not be clobbered, so it moves to numbered "_2", "_3" names up to a limit. The copy is also bounded in size, since it is read into memory. Save must refuse to replace a non-whole file until its .bad copy exists. It also needs one "Can't save list:" message with the file name, so the header and data messages fold into one. Tests should pin the negative count, the surplus and short files, repeated damage producing _2, and a save blocked when the copy cannot be made.